The settings check needs to say where in a file a problem lies, as in "line 4: '[Output' has no closing ']'", and it needs to judge each line exactly as the reader does. Today the parsed document does not remember which line a key or section header came from. The rules for splitting a file into lines, telling its encoding, trimming blanks and reading a header name are also private to the reader. The checker would have to copy them and could drift apart. Keys and sections should carry their line number, and the reader and checker should share one set of these rules.

Right now `Parse` turns the file into `doc.text`, decoding UTF-16 when there is a mark. It walks that text with `NextLine`, which treats CR, LF and CR LF each as one line end, and trims every line with `Trim` built on `IsBlankInFile`. A line that is empty or starts with ';' is skipped. One that starts with '[' opens a section whose name runs to the first ']', or to the end of the line when there is none. Anything else is a key. All of that is private to the reader, apart from `EncodingOf` and `NextLine`, which the reader header declares. `Key` and `Section` record names and values but not where they came from.

The checker must point at lines and must see the same lines the reader sees. So I am moving the line rules into a shared format header that the reader header includes: the file's blanks, `Trim`, `EncodingOf`, `NextLine`, and a line classification (`KindOfLine` returning `LineKind` Blank, Comment, Header or Key) plus `HeaderName` for the name rule. Copying the rules into the checker would be the obvious shortcut. But any later tweak, such as whether ^Z counts as blank, would then split the two, and the checker would warn about a file the reader reads fine. The rest of this file's blank helper list stays. Only the comment about the file's blank now points at the shared `IsBlank`.

In `Parse` the loop becomes a `for` that counts from 1. A `continue` out of the switch still advances the count, so blank and comment lines are numbered too. Each header sets `Section::line`, and each key sets `Key::line`. The unnamed first section made by `emplace_back` keeps line 0, which the header comment describes as "the keys before any". Numbers count lines of the decoded text, so a UTF-16 file numbers its lines the same way as a byte file. CR LF counts once because `NextLine` consumes both bytes. `HeaderName` must keep today's rule exactly: trim, stop at the first ']' or run to the end, ignore what follows. `UpToNul` still applies on top. The checker's tests also move to `CheckFile` and the new warning types, but that is outside this file.

Tests should pin down several things. Key and header line numbers must count blank and comment lines. Keys before any header must sit in a section with line 0. CR LF, a lone CR and a lone LF must each end exactly one line. A header without ']' must still take the rest of the line as its name. A UTF-16 file must give the same line numbers as its byte form.